Two benchmark programs each build their own empty data folder and carry their own copy of the routine that copies its database fresh before every timed run. The code is duplicated, and the two copies have already started to drift apart. Each benchmark that writes to a database should get its fresh empty copy the same way, from one shared place, so the setup stays consistent across benchmarks.

In the Metel import benchmark, a file-local emptyDatabase() prepares a data folder once, in a static QTemporaryDir, through ui::prepareDataFolder, and points at its bancadati.MDB. freshCopy(dir) removes any earlier copy in the run's directory and copies the empty database over it. The dBASE benchmark does the same work in a different shape. Its Files struct prepares the folder, keeps a database path next to the table, and has its own freshCopy reading files().database. The shared benchmark header already holds helpers such as documentsFolder() and peakMemoryMB(), so I'm moving emptyDatabase() and freshCopy() there as inline functions and calling bench::freshCopy from both files. That is better than letting one benchmark reach into the other's statics.

With the move, Files keeps only the dBASE table. Its main() has to call bench::emptyDatabase() next to files(), so the folder is prepared before any timing starts and not inside the first paused iteration. The function-local statics keep the preparation to once per process. In this file the only change is deleting the local helpers and qualifying the two call sites, in BM_PlainInsert and runImport. Whether its main already prepares the database up front still needs a look. A check should confirm that each iteration still begins from an empty database, including runs with again set, where importList runs once before timing.